The platform's audio format layer publishes acmDriverAdd and acmDriverRemove next to the Windows-compatible ACM calls. Only our tests use them, to plug fake drivers in front of the built-in PCM driver, yet every build and every caller of the platform header sees them. Production code should expose only the real ACM surface. Adding and removing drivers should become something the test support library provides. Driver order, handle checking and the busy rules must stay exactly as they are. The small format helpers and argument checks in the native layer should be shared, not kept private to it.

Today the native ACM file owns everything. It has the AcmDriverId records with their users counter, a file-static mutex, the addedDrivers vector, and the public acmDriverAdd and acmDriverRemove. It also keeps private helpers: FillPcm, FormatBytes, DescribeFormat and kFormatSize. Its argument checks are written inline, null checks returning MMSYSERR_INVALPARAM before flag checks returning MMSYSERR_INVALFLAG. The platform header documents the add and remove functions as part of the API, as if a process added local function drivers itself. In practice only tests do that.

I want to move the two functions out of the platform namespace's public surface and into the test support library. The tests would include its header. The registry still has to live with the native layer, because ListDrivers, IsDriverId, HeldDrivers and acmDriverEnum all read it under the same lock. So the native file keeps the storage but hands it out through an internal posix header. That header would give AcmMutex(), AddedAcmDrivers() and the AcmDriverId definition, so the test library can push and erase entries and read users. I make the mutex and the vector function-local statics rather than namespace globals. That way code in another translation unit can reach them safely whatever the static initialisation order. I rejected leaving acmDriverAdd in place and merely hiding it with a comment, because the header would still promise it to production callers.

The format helpers move to a common audio format header that replaces the old argument header. I'd probably want the Windows side to share them too. FillPcm becomes a value-returning MakePcm, and kFormatSize and FormatBytes come from there. The file still uses kFormatSize in acmFormatEnum's memcpy of the reference format, so that header must provide it. The inline checks become CheckArgumentAndNoFlags, CheckFormatEnumArguments and CheckFormatSuggestArguments. Each must keep the present precedence, returning INVALPARAM before INVALFLAG. The enum check still needs cbStruct at least sizeof(ACMFORMATDETAILS) and a non-null pwfx, and must allow only the input flag and the two restricting flags. The suggest check allows 0 or ACM_FORMATSUGGESTF_WFORMATTAG and needs cbwfxDst of at least kFormatSize. With cstdio gone, DescribeFormat must come from the common header.

The edge cases are in removal. ACMERR_BUSY has to be returned while users is above zero, and that count covers open handles, open streams and running calls. The test library must keep that check under AcmMutex(). Removing the built-in driver returned MMSYSERR_NOTSUPPORTED, but builtinDriver sits in an anonymous namespace here. The test version can't compare against it directly, so how it answers for the built-in handle still needs a look. acmDriverEnum re-checks IsDriverId before each callback, and that has to keep working when a callback removes a later test driver.

Other pieces change along with this. The platform header loses the two declarations, and its comments now say the added drivers come from tests. The AcmDriverProcs comment now describes the built-in driver and the test drivers. Test files that called acmDriverAdd include the support header. The test library has to be built and linked wherever those tests are.

Tests should pin down a few things. Test-added drivers still enumerate before the built-in PCM driver, in the order they were added. Removing a driver with an open handle or stream gives ACMERR_BUSY, and removing it after closing succeeds. A removed handle then yields MMSYSERR_INVALHANDLE. Bad arguments to acmDriverEnum, acmDriverOpen, acmFormatEnum and acmFormatSuggest return the same codes, in the same precedence, as before.